When one caption labels several controls, assistive technology reads every one of them by the same name, so the operator cannot tell them apart. Each one should be named by the caption plus a word saying which it is, such as "Winning Patterns, first". Separately, screen readers currently announce a control's internal form name as its description. They should not.

Right now the QWidget overload of ControlStyle::setup forwards to the QObject overload and then calls setAccessibleDescription with the form name. That exposes code-facing identifiers to assistive technology. I'm dropping that overload so every control goes through the QObject version, which only sets the object name and index. The header comment needs rewording to say the name is never read aloud. Callers that were passing a QWidget will now bind to the QObject overload, so their behaviour changes without any edits on their side. I should probably still check that nothing relied on the description being set.

setCaption currently has two paths. If the control is a QLabel, it makes the control the caption's buddy. Otherwise it sets the control's accessible name to the caption text. I'm adding a `which` parameter that defaults to empty, so existing calls behave exactly as before. When `which` is non-empty, the name becomes the caption text, a comma and a space, then `which`. The label/buddy path ignores `which`, which fits the rule that a caption labels only one read-out. Tests should check the plain name when `which` is empty, the suffixed name when it is set, that the buddy is unchanged for labels, and that accessibleDescription stays empty after setup.